The least-squares line indicators (linear regression, slope, intercept, angle and time-series forecast) have a fast block path, but only for input with no NaN. Variance and standard deviation already offer next_block_nan, where a NaN row gives NaN and leaves the window alone. The line family needs the same method, with the same rule. Every other row must give exactly the bits next would give, and the state afterwards must match stepping row by row. Rows that are mostly clean, with an occasional NaN, should still get most of the vector speed and not drop to per-row stepping.

Today LinRegCore::push_block does the block work in one place. Once d is nonzero, it runs groups of kLinRegBars bars through linreg_fit_avx512 when vector_level() is 2. Otherwise it uses linreg_window_sums_wide followed by the fma/divide fit in F64x2 lanes. Leftover bars, and all bars when d is 0, go through a one-bar loop. At the end it enters the last len rows into the window. LinRegIndicator::next_block wraps this with an inline lambda that writes one double or stores two lanes. Nothing handles NaN rows under the row rule.

The grouped fit is the part I want to reuse, so I'll lift it into a private fit_bars(x, k, emit). It covers bars k onward for one group, given that the constants are made and d is not 0. Both the AVX-512 branch and the portable branch move inside it unchanged. push_block's loop then becomes one line guarded by d_ != 0.0, and its numbers stay the same. In the indicator I'll factor the store lambda into an emitter(out) helper, so next_block and the new next_block_nan share it.

For push_block_nan, the key point is when a bar's window is a plain slice of x. A NaN row never enters the window, so the window can reach back across a NaN. Only when at least len - 1 clean rows come right before bar i does the window equal x[i+1-len..i]. So I keep a clean count, reset to 0 at each NaN. The vector path is taken when len >= 2, clean + 1 >= len, a whole group fits before n, and the group's 32 rows pass four any_nan8 checks. Testing only the rows about to be summed keeps the check cheap and local. A single NaN then costs just the groups near it. Screening the whole block first would lose vectorisation everywhere. Compacting NaN rows out would break the index mapping that emit relies on.

Vector groups skip push, so the window falls behind. I track synced, the first row not yet entered. Before any per-row step, and again at the end, I enter rows from max(synced, i - min(i, len)) up to i. That way only the rows the window can still hold are replayed, and the subtraction never underflows near the start. A NaN row calls nan(i) and is not entered. A clean row goes through push, which emits or calls warm, and bumps clean. In the indicator, nan and warm both write kNaN.

Edge cases. For periods 0 and 1 the len >= 2 guard keeps everything on push, whatever push does there. I make the constants lazily, the first time a group qualifies, so a block full of NaN never builds them. fits records whether d is nonzero. For len >= 2, d should probably never be 0, but I keep the same guard push_block has and fall back to per-row stepping if it is. The first vector group can only start at a row whose window is all real data, because clean + 1 >= len needs len - 1 clean rows in this block before it. Rows from an earlier call that are already in the window therefore never take the vector path directly.

The test should run the shared expect_rule over each of the five indicators at periods 0, 1, 2, 3, 5, 14 and 200. It should check that a NaN row gives NaN, that every other row is bit-identical to next, and that the state after the block matches, by comparing later next calls. NaN patterns that fall inside groups, at group edges and near block ends matter most, so that the clean count and window catch-up are both exercised.